DACOutputLoadProcess has gaps on boards that are not plain waveform boards. With zero samples it should be refused before anything reaches the board, and the digital-stream path needs a check that such a refusal leaves the command log empty. Slow-waveform boards have no test at all. One should cover the whole process: setup, tick, a single bulk frame to pipe 0x06, the channel count restored to 16, and the DAC closed again, including when the frame transfer fails. Without these checks, a refused call could still send commands and no one would notice.

OutputLoadProcess first checks HasDACStreamKind and DACStreamBusy, then switches on DACKind. For the digital-stream and slow-wave kinds, the frame call inside the process refuses zero samples. By that point, though, the process has already opened the stream or sent the slow-wave setup and tick requests, so a refusal would leave commands in the log. The rule for refusal codes, kRefusals, is that a call giving one has sent no command. The check has to move ahead of the switch: when Samples == 0 and the kind is not Waveform, return ERROR_INVALID_PARAMETER before anything is written. For slow wave there is a second limit. A sample count whose byte size (Samples * 2) exceeds UINT32_MAX cannot fit in one frame. The frame call would give 14, so I return ERROR_OUTOFMEMORY early, and 14 goes into kRefusals.

On the open side, OpenSlowWave sends VRQ_SLOW_WAVE_SETUP before it sets the tick. The tick rejects a negative or non-finite rate with 87, but only after the setup request has already gone out. Checking std::isfinite(ClockHz) and ClockHz < 0 first makes the refusal clean. I am also dropping the local WriteGlobalTick wrapper around MIRBAX_SetGlobalTickRate and pulling in board_memory.h, probably so the device-layer tick is used directly. That needs a check that it is reachable.

I could instead have each path undo the work it has done before failing, but that still puts commands on the wire and breaks the refusal rule. Validating up front is simpler, and it matches how the busy check already works.

The tests I want to pin down are these. In the digital-stream test, after the zero-sample refusal, the log is empty. A new slow-wave load-process test should check that the rate stays 1000, and that the two control requests match "C 40 c7 0001 0000 0000" and "C 40 3c d11f 8001 0000". It should expect one bulk of 200 bytes on pipe 0x06, read back equal to the samples, with DACsUsed restored to 16 and bDACOpen false. The same restore must hold when the frame transfer fails with 31. Finally, zero samples after a log clear should return ERROR_INVALID_PARAMETER and leave the log empty. The SlowWave fixture tests cover open, the bad-rate refusals and SetClock.